The flow view test sources do not match the project's current formatting rules. Include blocks have stray blank lines, and long calls and declarations are wrapped inconsistently. The tests should be brought in line with the formatter so that style checks pass and later diffs stay clean.

This test file opens with the support header, then a blank line, then the kit includes. The formatter groups the includes without that separator, so I drop the blank line. In ASwapForAnEqualCopyMovesTheObservation, the make<FlowItem> call that builds the copy of bound[1] breaks its arguments after the second accessor. The formatter now wants the break right after the opening parenthesis, with the four accessor arguments on one continuation line. This is purely a matter of layout. The copy is still built from imageItemUID, imageItemRepresentationType, imageItemRepresentation and imageItemTitle, in that order, so the test's behaviour does not change.

I run the formatter over all the flow view test sources in one pass rather than fixing this file by hand. That way the registration file, the support header and the layout and dispatch tests pick up the same rewrapping and include ordering. In one of those files the support header moves below QVLayerAccessibilityHelper.h, so I need to check that it still builds in that order. No new test is needed. The existing suite should compile and pass unchanged.